Remove the huge-page `signalBuffer` helper and have every signal path allocate its output with a plain zeroed `std::vector<double>`. The helper adds a platform-specific allocation path for what is ordinary zero-filled storage. That path carries its own test and a worker-thread note, which is more upkeep than a page-fault saving justifies. Outputs must stay the same.

Today `signalBuffer (n)` hands back n zeros. Where the system offers huge pages, it asks for them before the buffer is first written, so filling a large buffer faults once per 2 MiB instead of once per 4 KiB. It is used in `shapedNoise`, `Stft::process`, `resamplePoly`, `hfSaturation`, `lfSaturation` and `process`. Each of these only needs zeroed storage of the right length, and `std::vector<double> (n)` gives exactly that. So I can replace every call one for one without changing results. `shapedNoise` still needs N + 2 values. `hfSaturation` allocated a buffer and then copied x into it, and a plain `auto y = x` does the same thing more simply.

With no callers left, the declaration goes from the header together with its comment about huge pages. The `DspSignalBuffer` test, which checks zeroing at lengths around the 2 MiB mark, goes too. I still need to search the project for any other callers and delete the definition. The existing DSP tests should keep passing unchanged, since only the allocation changes and the values it produces do not.